Printed results pages are cut at fixed points today. A results page that runs longer than one printed sheet does not break sensibly: rows can run past the frame or into the title block at the foot of the page. Printing should split a long results page over as many sheets as it needs, each sheet stopping above the title block and inside the frame, so that no results are lost or overprinted.

At the moment the Cairo sink places the title block by hand at body-font row 88, centred on column 80, using the literal 88. The results printing path picks pages by page number. It treats page 2 as the plan page when there are two result-side pages, and otherwise draws results page pageNumber − 1, so the page count is fixed and overflow is never handled. I plan to have the page-splitting code ask the sink how many body-font rows fit on a sheet, through a virtual SheetRows on the sink interface. Its default is an effectively unlimited count, so screen sinks keep drawing one unbroken page.

For Cairo, the usable rows end at the title block or at the frame's bottom, whichever comes first. I move 88 into a named constant so that TitleBlock and SheetRows cannot drift apart. The row height is clamped to at least 1 so the division never divides by zero when the font metrics are empty. Tests should check that SheetRows never exceeds the title-block row, that it follows Frame().bottom when the frame is shorter, and that the printed sheet count matches what the sheet splitter reports.